The place repairer sometimes gets a detection run that covers two separate damages: a weak tick and then, a few tenths of a millisecond later, a click. The run is one piece only because the tick's prediction errors reach the click. Localisation then treats it as a single gap and interpolates all of it, which replaces the clean music between the two damages. I want such a run repaired as two separate gaps whenever that is clearly the better account of the damage, with the samples between them kept. Pops should be excluded, because their tails run on into the music.

LocaliseRuns currently takes each detection run, estimates the prediction-error variance from the lead before the run's reach, and calls m_interpolator.Localise with a per-sample cost of m_settings.sampleCost times that variance. Localise searches starts and ends within the reach for the single contiguous gap whose removal g' S^-1 g, less its cost, is largest. A run can only ever become one gap. When the detection chains a tick and a click into one run, the best contiguous gap has to span both, and the music between them gets interpolated away.

The fix is to decide, before localising, whether the run holds two damages with clean samples between them. I'll put this in a new SplitRun that works from the same cost. ArInterpolator now exposes Strongest and ProposeSplit, built on RecordingProducts and RemovalsFrom, which I'm splitting out of Localise so the Toeplitz machinery is shared. ProposeSplit gives two candidate gaps at least m_settings.splitClean apart, but each is judged by its removal alone. That judgement is biased. A gap next to the other damage absorbs clean samples whose error rows the other damage reaches. So for each side I copy the channel into m_split, repair the other candidate in the copy through Interpolate, write m_values into m_unknown's positions, and ask Strongest for the best gap on that side. For the first side that range is lo up to the other gap's start less clean, clamped at zero. For the second it is the first gap's end plus clean up to hi.

Proposals alone shouldn't decide the split, because removals of separate gaps don't add up exactly. The final test is an exact joint interpolation. I compute the net, errorBefore minus errorAfter minus cost times the count, once for both gaps together and once for the whole run [lo, hi). I split only if the pair's net is strictly greater. Writing the test as !(a > b) means a failed joint interpolation of the pair, which gives a net of minus infinity, never produces a split.

When the split holds, the run becomes the first gap and the second gap goes in just after it. I pre-increment i so the loop moves on past the inserted run rather than visiting it. I skip Localise for both pieces, since they are already the best gaps found on their sides. If an empty range or a failure in the proposal or either side's search occurs, I return false and the run falls back to ordinary localisation unchanged.

Pops must not be split. Their tails fade into the music, and the quiet stretch in a tail could pass for clean samples. So Repair passes split as repaired.kind != PlaceKind::Pop, and the ring path is left alone. The header needs the new bool parameter, the SplitRun declaration, the m_split buffer and an updated class comment. The interpolator source needs <limits> for the infinity. Since SplitRun overwrites m_unknown and m_values, I should check that nothing after LocaliseRuns relies on their earlier contents. RepairRun probably refills them, but that still needs a look.

Tests should cover several cases. A synthetic AR signal with a tick and a click a few samples apart, chained into one run, should give two runs that leave the samples between them untouched. Two damages closer than splitClean should stay one run. A single damage should never be split. A pop must never be split. Ordinary localisation results should stay identical now that Localise has been refactored.